RAR 5 self-extractors are not detected as archives. Their executable stubs are large, around 300 KB, and the archive that follows the stub lies beyond the range the detection scan searches. Such files end up unrecognised rather than as a RAR self-extractor with the correct archive offset.

Detection should also find an archive that starts right after an executable's last section, however big the executable is. Data there that is not an archive should not be claimed. Plain RAR 5 archives in the test collection should keep being detected as RAR at the start of the file and stay extractable.

The detector tries several things in order: string resources, a ZIP search that can mark atZipExe, and, if the type is still not recognised, a Scan. For a small stub the scan reaches the "Rar!" marker. For the RAR 5 self-extractors in the collection the marker sits past the scan's reach, so nothing matches. Judging by the test data, one of them also has a blanked stub. Scanning further is not a good answer because it costs reads on every unknown file. A PE image already says where it ends: the end of its last section's raw data marks the overlay. I want to read exactly the 4 bytes there and classify them.

So I will add FromOverlay as a last resort, run only when Scan left the type unrecognised. It asks PeOverlayOffset for the end of the last section and returns if there is none or if fewer than 4 bytes remain. It then classifies those bytes with ClassifySignature and accepts the result only if it is recognised. On a match it sets the type, sets the offset to the position plus one (offsets here are one-based), and sets lfOffsetFound. The read-at lambda already built inside FromStringResources should become a shared PeReader so both paths use it. Files that are not PE images, or that end exactly at the last section, produce no overlay and therefore no change.

For tests, the RAR 5 sample tree should give atRar at offset 1 for every ordinary archive. The two self-extractors should give atRarExe at their known offsets, 128001 and 316929, and every sample should report IsDecompressable. Probably 128001 is reached by the existing path (the blanked stub) and 316929 by the new overlay path, but I should check that against the data rather than assume it.

A synthetic test should build a PE whose section's raw size stretches the image to 300000 bytes, too far for the scan. After it I place three tails in turn. A RAR 5 marker, which itself contains a NUL, should give atRarExe at end+1, which means the string has to be built with an explicit length. A RAR 4 marker should give the same result. A non-archive tail should give atNA with offset 0. Separately, PeOverlayOffset needs its own tests: with hostile section fields, any overlay it reports must stay below the file size.